A push button drawn with DrawFrameControl and the DFCS_CHECKED state looks exactly like an unchecked one: it sits raised on a plain face. A latched or toggled-on button should look pressed in. That means a sunken edge around a face that is a checkerboard of the button-face and highlight colours. Without this, toolbar and toggle buttons give no visual cue that they are on. Flat buttons should keep their current look.

PushButtonFace branches first on DFCS_FLAT, which frames the rect in the shadow colour and fills the inside with the face colour. Next it handles DFCS_PUSHED, and after that the normal raised case. Nothing looks at DFCS_CHECKED, so a checked button falls through to the raised drawing. I'll put a new branch first that fires when DFCS_CHECKED is set and DFCS_FLAT is not, so flat buttons keep their current branch. This branch calls DrawEdge with EDGE_SUNKEN and BF_RECT. It then fills the rect shrunk twice, to step inside both edge pixels, with a checkerboard. I'll put the fill in a small helper in the corvale::gdi namespace, outside the anonymous namespace, so other controls that need the same latched face can probably reuse it.

The fill selects HalftoneBrush and does a PATCOPY PatBlt. With a monochrome pattern brush, clear bits take the text colour and set bits take the background colour. So I set the text colour to kBtnFace and the background to kBtnHighlight, then restore the brush and both colours afterwards. An empty or inverted rect returns early, which covers tiny buttons where the two shrinks consume everything. The test should draw a 12×10 checked push button and check the outer and inner sunken edge colours at both corners. It should then check that the interior alternates between face and highlight on (x+y) parity. It must not assume which colour comes first, since that depends on the brush's phase.